The in-process HTTP test site is built on Boost.Beast, with its own accept loop, one thread per connection and its own keep-alive rules. That makes it slow to compile, and it means no test drives the product's own HTTP server. The site should run on net::Server and keep every scripted behaviour tests rely on. That includes replies that break HTTP framing on purpose, delays, and stopping mid-reply. ConnectionCount should report connections that actually carried a request. Replacing Beast here also makes it the right time to move the demo site's single-range parsing onto the server's range support.

Today the test site opens a Beast acceptor on 127.0.0.1, runs an io_context on one thread and starts a thread per accepted socket. Each connection thread parses requests with a request_parser that has a 1 GiB body limit. Send builds the whole reply by hand: the status line, headers, Content-Length or chunking, and "Connection: close" whenever keep-alive is off. Stop shuts every live socket down under the mutex, closes the acceptor and joins everything. The `connections` counter goes up on every accept, whether or not a request ever arrives.

I want the site to sit on net::Server. Beast then leaves test support, and every test that talks to the site also exercises the server's parsing, framing and keep-alive. The server gives me a handler that takes a ResponseWriter and a Request. Serve becomes a thin adapter: it copies the method, target and header fields, reads the body with the same 1 GiB limit, and answers 400 when reading fails. It then records the request and the connection id under the mutex, routes the request, and sends the reply.

The hard part is that some scripted replies cannot go through the server's framing. These are a custom reason phrase, a Content-Length that disagrees with the body, no length at all, dropAfter, a forced close, and a test-supplied Content-Length or Transfer-Encoding header. I could write every reply raw. But then the server's keep-alive and framing would never be tested, and that defeats the point. So regular replies go through the writer, which sets Content-Length unless the reply is chunked; for chunked replies I expect the server to chunk on its own. The irregular ones hijack the connection and write bytes with send. I use MSG_NOSIGNAL, retry on EINTR, and always end the head with Connection: close, since the server closes a hijacked socket after the handler returns. Both paths read the body the same way, from memory, from gzip output or from the stream callback, so one small struct serves both. Beast's obsolete_reason goes away too, replaced by a short table with the old "Status N" fallback.

I need to get a few edge cases right. A headerDelay cut short by Stop must hijack without writing, so the client sees a close with no reply. On the regular path, midBodyDelay must flush the first half before waiting; otherwise the client may not see the half-sent body. If Stop lands during that wait, I hijack to cut the reply off. HEAD, 204, 304 and 1xx replies send no body on either path. On the raw path, dropAfter still sends the head even when no body byte went out. Stop now only cancels the context and resets the server, and it relies on the server closing connections that are in the middle of a delay and joining their threads.

ConnectionCount becomes the size of the set of connection ids that carried a request, so the header comment changes to match. The demo site's DecideRange and its table test go away in favour of net::ParseRange. It only treats the request as partial when exactly one range comes back, so several ranges still get the whole body. The new file helpers on TempDir are probably for tests of the server's file replies. They are worth checking there.

Tests should pin down the following. Keep-alive reuse shows up as one connection over several requests. Irregular replies arrive byte for byte, with wrong lengths, custom phrases and drops. Stop during header and mid-body delays returns promptly. Gzip and chunked bodies still decode.